The bookmarks page's add form pre-fills the title and address of the last page the proxy served, but the wrong pages can end up there. When a browser fetches a site's icon and gets an error page back, that error page replaces the real page the user was reading. This happens both when the answer comes from the origin and when it comes from the cache while off-line. Only answers with status 200 should count as the last page, so that adding a bookmark offers the page the user actually means.

The add form on the bookmarks page takes its title and address from whatever the proxy last recorded as the last page. As I understand it, that record is updated for every text answer passed to the browser, whatever its status. Browsers ask for a site's icon on their own after loading a page. When the origin has no icon, it answers with a 404 error page that has its own title. That page then becomes the offer, and the page the user really visited is lost. The same thing probably happens on the cache path, because a cached 404 is served again off-line and probably passes through the same bookkeeping.

I could filter out icon requests by path, or skip answers whose content type suggests an image. Neither holds up. The error page for a missing icon is ordinary HTML, and other error pages, such as a 404 for a mistyped link, are just as poor a bookmark. Checking for status 200 covers all of these with one rule. I need to apply it wherever the last page is recorded: where an answer arrives from the origin and where one is served from the cache. For the cache path I still need to check that the stored status line is available when the recording happens. Redirects and other non-200 answers will also stop updating the offer. That fits the intent, but I should still look at how a revalidated cached page is reported, so that a normal page visit does not stop counting.

The test should pin down several things. It uses a scripted origin that returns a titled page for the named .html paths and a 404 page for /favicon.ico. After fetching /a.html, the offer should be "Page a" at its full address. Fetching the icon returns the 404, and the offer should stay on page a. Because the answer's recording may happen after the reply is written, I wait until the second cache file exists before checking. That way the 404 has been fully processed and cannot slip in afterwards. Fetching /b.html should then move the offer to page b.

The second half restarts the proxy with StartOffLine set to "1". Fetching /a.html from the cache should make it the offer again. Fetching the icon from the cache should still return the 404 body and leave the offer unchanged. Finally, the origin's request count should be exactly three, which shows the off-line answers really came from the cache.